The measurement save and result-recording features ignore the application language. The "Save measurement" and "Record results" actions, the save dialog's file-type filters, the progress dialog, the completion and error message boxes, and the recording status-bar label are all fixed Russian text. Translators cannot reach these strings. The texts also do not update when the user switches language at runtime. The same applies to error messages from measurement export. All of these should go through the normal translation mechanism and should follow a language change while the window is open, including the live recording label.

Today every user-visible string in MeasurementActions apart from the file-type filters is a QStringLiteral. This covers the action captions passed to the QAction constructors, the titles of the QFileDialog and QProgressDialog, the cancel button, and the message-box titles and bodies. It also covers the "Запись: %1, блоков: %2" label text. The file-type filters in the static FileTypes table are plain UTF-8 C strings that chooseExportFile converts with QString::fromUtf8. None of these reach lupdate, so no translation file can cover them. Even if they were wrapped, the action captions are set once in the constructor and never refreshed when the language changes.

I want tr() at every call site that builds text at the moment of use. That covers the dialogs, the message boxes, the status-bar message and updateRecordLabel. These are created fresh each time, so they pick up the current language without further work.

The FileTypes array is a static table in an anonymous namespace, so tr() cannot run there. I'll mark each entry with QT_TRANSLATE_NOOP using the "MeasurementActions" context, then call tr(t.filter) in the loop. Because the context matches the class's own tr context, the lookup hits the extracted entries. The default index logic, 2 for large blocks and 0 otherwise, keeps working on the translated list because positions do not change.

For the actions, I'll construct them with an empty QString and add a public retranslate() method. It sets both captions, and the constructor calls it right after hiding the record label and before connecting the actions. The owning window can then call it again on LanguageChange. That hook is probably in MainWindow's changeEvent, next to the new retranslateAxes and retranslateTableHeader, and I still need to check that it is actually wired. retranslate() should also refresh recordLabel, but only while rec.isActive(). updateRecordLabel calls show(), so calling it unconditionally would make the hidden label appear with an empty path. I'm keeping retranslation in a single method rather than overriding changeEvent here, because MeasurementActions is a QObject helper and not a widget, and it does not receive LanguageChange itself.

The stopRecording message currently concatenates the reason with a literal that starts with "\n". A translator should not be given a leading newline, so I'll append QLatin1Char('\n') separately and translate only the sentence. "CSV (*.csv)" stays a literal, since it is not language-dependent. The "Нет измерения для сохранения" error also appears in MeasurementExport::write. MeasurementExport has free functions and no QObject, so there the text should go through QCoreApplication::translate with a "MeasurementExport" context. The same applies to fileError and the HDF5 and plot failure reasons, which surface in r.error and reach these message boxes. The related string cleanups in TareDialog and MainWindow's header belong to the same sweep.

For tests, I'd install a translator with known entries for the MeasurementActions context and call retranslate(). Then I'd check that saveAct and recordAct texts change. With recording inactive, recordLabel must stay hidden after retranslate(). With recording active, the label must switch language and keep the path and block count. I'd also check that the filter list in chooseExportFile has seven entries in table order, so the large-block default still selects the HDF5 filter. Finally, the lupdate output should include the seven filter strings under the MeasurementActions context.